The "watch the last turn again" view always labels itself with the turn's position in the record. For a game that began from a snapshot, that label differs from the turn number seen in play. The view also ignores the player's chosen turn pace. It should show the turn as numbered in play and run at the player's pace.

Today CWatchScreen::Start replays the record up to its last turn and starts that turn. It then sets m_turn to last + 1, which is an index into m_turns counted from 1. The replay screen is being changed to number turns as they were in play, from the snapshot's turn when the record starts from one. So the watch view's "Turn %d again" would disagree with both the replay screen and the battle HUD. The game has already been replayed at this point, so the simplest correct source is m_game.Match().GetTurn(). I read it after StartRecordedTurn, so it names the turn about to run. Working out the number from record.m_start myself would duplicate logic the world already holds. I make m_turn a std::uint32_t to match GetTurn, and print it with %u.

Start also takes a TurnPace, which I hand to m_clock.SetPace before WaitAStep. It defaults to Normal in the header, so existing callers still compile. Callers that know the player's pace still need a look so they pass it. A test should pin down two cases. First, a record starting from a snapshot shows that snapshot-based turn number, not the record index. Second, the pace given reaches GetClock().